When a soldier is picked on the campaign roster screen, only the portrait and text appear. The chosen soldier's 3D model should stand on the screen's paper in the lower left, with its feet in the space the art leaves for it. It must follow whichever soldier is chosen, go away when the slot is empty, and be drawn without covering the rest of the layout.

Today RosterSelection draws the portraits, the medals and the bio box, and Update only runs the chat. There is a ModelPreview helper in menus/common that the fit-out screen already uses for the same kind of box, so I'll give the roster its own ModelPreview member. Building a model is costly, so I won't rebuild it every frame. I'll remember the model index it was built for in previewModel, with -1 meaning none. A RefreshPreview step then compares that against chosen->modelIndex, or -1 when nothing is chosen or the record is Empty, and builds only when the two differ. If the campaign has no model name for that index, or Build fails, I release the preview so nothing stale is drawn. The feet position depends on the target width, because the art is laid out differently at 800 and above. Leave must release the preview and reset previewModel, so that coming back to the screen builds it fresh.

The model is drawn last in Draw, over the layout's 800×600 rectangle and before the chat, and only while a non-empty soldier is chosen. A test should check three things: the preview is built with "us01", there are non-paper pixels around the feet at (235, 465), and the paper to the left of it is untouched.